The simulated host accepts and stores geometry with NaN or infinite coordinates. This happens when such values are passed to point, segment, arc or line construction. It also happens when a translate, rotate, scale, mirror or origin shift produces them. A real host refuses geometry it cannot write down, so the simulator should raise an invalid-argument error naming the member, and it should leave the document unchanged when that happens.

Today the constructors such as GetPoint, GetSegment, GetArc and GetLine only check for a missing point, a zero radius or a zero direction. A NaN or infinity goes straight into the transient object. The selection-set operations work on the stored graphics directly. Translate without copies calls moveGraphic on each found graphic in place, and Rotate, Scale and Mirror do the same, as does SetOrigin over all graphics. If the step or the transform yields a non-finite value, the document is corrupted, with the non-finite value stored in the graphics moved in place. I'll add overloads of requireFinite for an Xyz, a ChainElement and a GraphicData. The GraphicData overload covers the chain, chainStart, points and direction, and each overload raises kErrHostInvalidArg with the member name.

For the moves, checking inside the existing loop is not enough, because a failure half way would leave the document partly changed. So every moved result is built first, checked in full, and only then written back. storeMoved does this: it replaces the stored graphic by key, or appends copies and returns their keys. The selection-set operations are meant to share a moveMembers helper built on it, and SetOrigin moves a copy of the graphics vector and assigns it back only once every graphic has passed. Tests should pin down two things. Each constructor should reject NaN and infinity with the error naming the member. A failing Translate, with or without copies, should leave the graphics and their count untouched.